When the program is started with a separate home folder (via --home), the login window looks for IMG/Login.jpg only in that folder. A home folder usually holds just Config.ini and the database, so the picture is missing and the login window shows an empty space. The picture should come from the home folder if it has its own copy, and otherwise from the copy delivered beside the program. If neither exists, the band should still be a plain dark background so the white hint lines stay readable.

Today TFrm_Login builds the picture path by joining data.programDir() with "IMG/Login.jpg" through QDir and hands the resulting QPixmap straight to Image1. programDir() is the folder given with --home, or presumably the program's own folder otherwise. A home folder set up only for config and data has no IMG subfolder, so the pixmap is null and the label is blank. I want one small lookup, ProgramFiles::path(home, relative). It returns the home folder's file when that exists, else the file beside the executable (QCoreApplication::applicationDirPath()) when that exists, and otherwise falls back to the home-folder path. Putting it in its own helper rather than inline in the login form means help pages and other delivered files can probably use the same rule later. The form then checks picture.isNull() and, if nothing loaded, sets a dark background stylesheet instead of leaving the space empty.

The fallback when neither file exists matters. Returning the home path keeps the old behaviour for callers that later create or report the file there, so the missing case stays predictable rather than pointing at some arbitrary location.

In the login tests I'll add a data-driven case with two rows. In one, the fixture's home gets its own IMG/Login.jpg, a small 40×10 image saved there, so it is clearly distinguishable. In the other, the test relies on the copy delivered beside the test binary, which needs that file to be present in the build output; QVERIFY2 on its existence makes that requirement explicit. Each row checks that the helper returns the expected path and that the shown pixmap has the size of that image. It also checks that an absent file such as help/none.html resolves to the home folder. The test file needs the new include plus QCoreApplication, QDir, QImage and QLabel.